Large MDM files list thousands of study paths, and the path lists currently cost a separate string allocation per entry. The MDM's path lists are moving to a compact form. The SDM read-ahead has to keep reading studies from that new list, with unchanged behaviour.

The MDM's sdmPaths and functionalPaths are becoming a PathList. Its entries come back as string_views, as entryOrEmpty in another file now shows. SdmReadAhead still takes and stores a const std::vector<std::string>&, so it no longer accepts the list the MDM holds. I change the constructor parameter and the stored reference member to const PathList&. I keep the reference rather than copying the list: the header already requires `paths` to outlive the object and stay unchanged, and that contract covers views into it too.

In prepare, readSdmSilently probably still wants a std::string, perhaps because opening a file needs a terminated name. So I build a std::string from paths[study] for each study read. One small copy per SDM is cheap next to reading the file. I don't change readSdmSilently itself. A test should check that reading ahead from such a list visits and condenses every study from `first` onward, in order, as before.